The test disc's entry 2 has nothing in the battle table, so every battle kind reads zero for its screen-wipe switch and its music track. End-to-end runs that start battles need real, distinct values there to check that the wipe and the music come from the disc.

The test disc builder assembles entry 2 from a series of table writers: scene tables, staged scene tables, the HUD table and the shop towns. Nothing writes the battle table at byte 521184. Entry2Writer zero-fills its buffer, so every battle kind currently reads switch 0 and music 0. A test cannot tell a correct lookup from one that ignores the table and falls back to zero. I am adding a battle_row writer that stores a u16 wipe switch and a u16 music track at 521184 + 4·kind. I am also adding a free test_battle_table helper, declared in the support header next to the other test_* tables, which, unlike test_hud_table, writes into entry 2 directly.

For kinds 0 to 8 the helper writes switch kind % 6 and music 29 + kind, so each kind gets its own track. I call it in test_disc before the shop towns. A test should check that kind k reads switch k % 6 and track 29 + k. Kind 0 still reads switch 0, so its switch value alone cannot show that the table is being read. Its track of 29 can, and so can kind 6, whose switch wraps back to 0.